On some desktop themes, coloured text in the storage volume detail view is hard or impossible to read. The usage percentage, which is tinted by how full the volume is, and the availability verdict title, which is tinted green for "利用できます", are drawn in the raw style colour. On a dark window, or on a card's pale wash, that colour can have almost no contrast. These labels should keep their meaning colour (its hue) but always be legible against the background behind them. The tests should check for readability and the right hue, not an exact colour match.

Today setTextColor in VolumeDetailView writes the requested colour straight into the label's WindowText palette role. buildAvailabilityCard uses storage_style::tintColor(verdict.tint, content) as-is for the verdict tint. So the label shows whatever the style returns, whether or not it reads on the window. The tests in VolumeDetailViewTest lock this in: they compare textColor(view, "usage") with storage_style::accent or with each level's colour using EXPECT_EQ, and they compare the verdictTitle palette colour with storage_style::green() the same way.

On the view side, I plan to keep the hue but lighten or darken the colour until it reaches readable contrast against the palette's Window colour. setTextColor needs a helper from the shared text-style code, probably readableOn(wanted, window). The availability card is harder, because its text can sit on Window, on Base, or on a 10% wash of the tint over either one. It needs a variant that satisfies every one of those backgrounds, with WindowText as the fallback if no shade of the hue works. The same idea carries over to symbol icons: a theme icon whose median opaque pixel doesn't read on Window or Button falls back to the drawn symbol.

Given that, exact equality in the tests is wrong. The shown colour is no longer the style colour, and it depends on the platform palette. I'll add a test-local predicate, shownIn(shown, wanted, on). It passes when the hue distance, taken circularly so that 355° and 5° are close, is at most 12°, and the contrast against on->palette().color(QPalette::Window) is at least 4.5. The contrast measure lives in the shared Contrast support header, which this test now includes. The failure message should print both colour names and the contrast so a mismatch can be diagnosed.

Edge cases: hslHue() returns -1 for achromatic colours, so a grey accent would give an odd gap. The style colours here are all chromatic, so that should be fine, but it's worth remembering. The verdict check only measures against Window, not the wash, which is the weaker guarantee, though still a real one. The same predicate replaces the comparisons for the 0% accent case, the per-level usage loop (keeping the `<< available` context), and the verdict title.